The default-subclient name lookup frees its temporary Subclient by hand on every path. Any early return added later, or an exception thrown from the lookup calls, would leak the object. It should be released automatically however the function exits, with the same 0/-1 results.

Today takeDefaultSubclientName allocates a Subclient with nothrow new and returns -1 if that fails. Otherwise it folds the result of getDefaultSubClient and getName into an rc variable so that one delete at the bottom covers both outcomes. That only holds while every path funnels through that single delete. An exception out of either call would skip it, and so would any new return added in the middle. I'll hold the object in a std::unique_ptr, which needs the <memory> include. Then the allocation failure and a nonzero getDefaultSubClient result can share one early return of -1, and the function returns getName's outcome directly. I'll keep nothrow new rather than switching to make_unique, because the -1 on allocation failure is part of the current contract and make_unique would throw instead.

Behaviour should not change. A failure at any step still returns -1, and getName is still skipped when getDefaultSubClient fails. The related strdup ownership change in the other file is separate. A test should cover all three outcomes: getDefaultSubClient failing, getName failing, and success filling d.defaultName. Ideally it also checks that no Subclient outlives the call.